The entity store tests have grown heavy. Each file opens with a paragraph-long header, sections sit under banner comments, and the comment above each test restates what its assertions already say. Some checks are also more elaborate than they need to be, or go over ground other tests already cover. I want the suite trimmed to a leaner form: one-line headers, short comments that only name what a test is about, and fewer redundant assertions and scenes. The coverage that matters must stay: the pool limit and slot reuse, resource release, motion, think re-entrancy, the pair loop and purge order.

The entity test file opens with a multi-line header that lists everything it covers. It splits the tests with banner comments for spawning, motion, touch and purge. Above most tests sits a long paragraph describing every behaviour the test checks, and much of that reads as a second copy of the assertions. The same pattern runs through the draw, texture, loop and end-to-end test files that change alongside this one. My plan is to collapse each header to one line, drop the banners, and cut each test's comment to the phrase that names its subject.

The pool test is the one with real logic to rework. Today it asserts non-null inside the spawn loop for every one of the ENT_MAX spawns, then checks that one more spawn fails and that the live count is ENT_MAX. After the reuse step it walks the active list, counting entries and keeping the last one. I would push spawns without a per-iteration check and then use ASSERT_EQ (not EXPECT_EQ) to require a live count of ENT_MAX before anything touches all[700]. The fatal assert matters. If some spawn had returned null, the vector would hold a null pointer, and dereferencing index 700 would crash the run instead of failing cleanly. With the assert, the test stops first.

The walk then only needs to find the last entry. The "sits at the end of the active list" note moves from a comment into the failure message of that check, so it shows up when the check fails. I am giving up the separate count of list entries and relying on Ent_LiveCount together with the last-entry check. That is slightly weaker, since list length and live count are not literally the same quantity, but the purge test still walks the list after removals.

In the pair-loop scenes I would drop the "list order, both ways" scene. The random comparison test, which checks that the pair loop makes the same calls in the same order as testing every pair, probably already pins the ordering. The remaining removal and spawn scenes keep the re-entrancy cases. That scene was also the one exercising a collider without a touch, a hidden toucher and an entity claiming ENT_MODEL with no model. Whether those cases are reached elsewhere still needs a look before I count them as covered. In the purge test I would drop the trailing spawn of "after" and keep the check that the list reads "keep", "late" with a live count of 2.

The sibling files follow the same line. The draw tests lose the context-free DrawLists test, and with it the wav writer include, which nothing else in that file needs. The loop tests lose the frame-order test. The end-to-end test keeps its real-window run that checks the mouse-look sum, so some input and look coverage stays at the program level. Any helper used only by removed code, such as the wav writer include, has to go so nothing unused is left behind.

The test that matters most after this is the pool one. It must still fail, not crash, if the limit is wrong; it must show that the freed slot comes back cleared, with gameslot 0 and speed 0; and it must show that the reused slot lands at the end of the active list. I would also confirm that Ent_LiveCount ends at 91 in the comparison test and at 2 after the purge test, unchanged.